When the store keeps its books in a folder, an order's commit sometimes stalls. Every so often the commit also copies the write-ahead log back into the database file, and that step waits for the disk. Commits should never wait on that copying. The log should still be copied back regularly so it does not grow without bound. A folder must still be held by only one store at a time, including a second store in the same process. An in-memory store should behave as it does now.

Today `Store::open` sets `locking_mode=EXCLUSIVE`, `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=10000`. With NORMAL syncing, an ordinary commit only appends to the log. But SQLite's automatic checkpoint runs inside whichever commit crosses the threshold, and that commit waits for the disk. Raising the threshold from 1000 to 10000 pages only makes the stall rarer and larger. The exclusive locking mode has two jobs: it saves shared-memory locking on each transaction, and it keeps a second front off the same books.

I want the checkpoint off the commit path entirely. I will set `wal_autocheckpoint=0` and have a separate connection, on a thread of its own, run `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint takes no writer lock, so commits continue while it flushes. The writer then only appends, and it rewinds the log once a checkpoint has caught up. Running the checkpoint from the writer's own connection on another thread would serialize with commits on that connection, so a second connection is the point. The thread wakes every 500 ms. It also wakes early when `sqlite3_wal_hook` on the writer reports that 1000 or more frames are waiting beyond those last copied. That hook runs inside every commit, so it only compares two atomics, and it takes the mutex only to set `due` and notify.

The hook's frame count falls below the copied count once the log has restarted. In that case the full count is what is waiting. After a checkpoint, `copied` holds the frames it reported done, or 0 on BUSY or an error. Errors other than BUSY go to stderr and do not stop the thread. Stopping sets the flag under the mutex, notifies, joins, and closes the checkpoint connection.

Exclusive locking would lock out the checkpointer's connection, so it has to go. I still need the one-store-per-folder guarantee, so I will take a non-blocking `flock` with `LOCK_EX` on the folder itself, opened `O_DIRECTORY | O_CLOEXEC`. This happens before SQLite opens the database. The lock belongs to the open file description, so a second store in the same process is refused as well as one in another process. The kernel drops it however the process ends, so a crash never leaves a stale lock. On failure the message reads "database is locked", with the path in front.

An in-memory store, with an empty folder name, takes no lock and starts no checkpointer, because a second connection could not see that database anyway. In `close`, the checkpointer is reset before the writer's `sqlite3_close`. That makes the writer the last connection, so it copies and removes the log as it closes; the folder lock is released after that. If the checkpointer fails to start, `open` closes everything and reports the error. The header needs `<memory>`, a forward-declared `Checkpointer`, `folderLock` and `lockFolder`. The constructor moves out of line, because `std::unique_ptr` of an incomplete type cannot be destroyed in the header. The class comment should say a folder is held by one store at a time and that checkpoints never block a commit.

Tests should cover these behaviours:
- Opening a second store on the same folder in one process fails with the lock message.
- The folder can be opened again after the first store closes.
- After a clean close, the `-wal` file is gone and the data reads back.
- After many small commits, the log stays bounded rather than growing with every commit.
- The in-memory store still works.

Whether callers that opened the same folder twice, perhaps in tests, now need adjusting still needs a look.